Every location fix reads about thirty settings on its way through the pipeline: switches, ids and what to publish. When the settings file cannot show it is unchanged, each of those reads runs its own statement against the file, so one position can query the file dozens of times. A block that reads several settings together also asks the file even when nothing has changed. I want one piece of work, such as handling a fix, to look at the settings file once and answer every read from that look. The suite's own writes should still show at once, and a fresh load should be looked at again.

Today `current()` trusts the in-memory copy without asking only inside a transaction or a read block, or when the mark proves the file unchanged. Otherwise it runs one statement and counts it in `gReadsFromFile`. `readTogether` opens a snapshot even over a file that has not changed. So a fix that fails the mark check on every read pays for a query each time. It fails when another connection has committed, or when the mark is missing.

I'll add a thread-local scope, `SettingsSuite::OneLook`. Inside it, the first successful check records the suite and the memory's load number, and later reads on that suite trust the memory. I am not extending `readTogether` over the whole fix, because that would hold the suite's mutex and a read snapshot for the whole delivery. A counter-style scope is cheap and nests. To tie it to "the memory this look found true" rather than just "a memory", each `refresh()` stamps a load number. When a transaction reloads the memory, the number changes, so the next read in the scope checks again and sees writes made behind the suite. The suite's own `set` should be visible at once. That probably holds because a write updates the memory, but it needs a look to confirm. `readTogether` should also try the mark first and skip asking the file when nothing changed.

The callers are `LocationDataManager::sendDataServer` and the delivery of a location report. The test should pin down four things. First, within a look, a change written behind the suite stays unseen until a read inside a transaction, which then finds 5. Second, after that reload a later behind write of 6 is seen. Third, the suite's own `set` of m reads back as 2. Fourth, a `readTogether` over an unchanged file leaves `readsFromFile()` as it was, and one over a changed file adds exactly one read and returns the new value.